The planned (compiled) evaluation path for infix expressions and for literals followed by a word skips the native-stack depth check that the ordinary interpreter does through eval_expression. Deeply nested input therefore behaves differently depending on which path runs it: the interpreter reports a depth error, while the planned path can keep recursing. Both paths should enforce the same limit at the same points.

In the interpreter, eval_operand hands a literal that has a word after it to eval_expression, and eval_expression calls check_native_stack. The planned equivalents do not. plan_infix runs the left node straight through run_node. The leaf-only infix fast path reads its left operand with plan_leaf. In the leaf push path, when the leaf is not infix and the node has a probe (a following word to look ahead to), the value is pushed and plan_lookahead runs with no depth check. Recursion through these paths can therefore go deeper than the interpreter allows, and the two paths diverge.

I want to match the interpreter's check points exactly rather than add a blanket check to every planned node. A blanket check would cost time on hot paths and could report errors where the interpreter would not. So I call check_native_stack only when the left operand is a K_LIT in the two infix paths, and only in the non-infix, probe-carrying branch of the push path. The branch that checks a variable value for callable, unset or op types and falls back already hands off to plan_fallback, so it gets no check here. A test should nest expressions deeply enough to hit the limit and confirm that the planned and interpreted runs report the same depth error at the same nesting level.